Each web page view on the table (the advert banner and the shuffle page) currently owns its own transfer machinery, so the program runs several independent sets of page and picture downloads. The program should have a single shared transfer service that every page view uses. Each view should keep its own time limit and byte bound on every transfer, and behave exactly as before for the user.

Today each WebPanel holds a WebTransfers by value. It is built with the panel's timeout and kMaxBytes, and each Start call passes only the address and a callback. WebPanels creates the advert panel and the shuffle page lazily, giving each just the parent and the SystemBrowser, so each page gets a private transfer service. I want one WebTransfers for the whole program, owned above the table. WebPanel should hold a reference to it and keep its own timeoutMs_. Each Start call then passes the time limit and kMaxBytes per transfer, because a shared service can no longer carry one panel's settings. That also lets the shuffle page and the banner keep independent bounds.

The shared service has to reach every panel. TableInput takes a WebTransfers& and hands it to WebPanels. WebPanels stores it in transfers_ and passes it to both WebPanel constructions, next to browser_. Whoever builds TableInput still needs a look, to create and own the program's instance, which must outlive every panel.

Dropping a page must still cancel only that panel's transfers, since the ids now come from a shared pool. The hostile-server tests should make one WebTransfers per test and pass it into the panel. They should confirm that the header/framing byte bound, the drip time limit and closing connections on drop all still hold when the service is shared.